Three places each work out which device a serial port name leads to: the port open, the ports-to-provision check and the system port list. Each does it slightly differently, so a by-id link, a missing device or a messy path can be judged one device in one place and another elsewhere. They should all agree.

Today there are three near-copies of the same rule. `DeviceToOpen` in the serial port follows links only on Unix and otherwise keeps the configured name. `DeviceIdentity` in the provisioning check follows links everywhere and falls back to the cleaned absolute path when nothing is there. `DeviceOf` in the system ports code falls back to the raw path. So a relative name or a path with doubled slashes can match in the duplicate check but not in `ExtraPorts` or `SerialNumberOf`. I'm putting one function, `DeviceBehind`, next to `ResolvePortName`, because that file already turns ports into names. On Unix it uses the canonical path, or the cleaned absolute path when there is none. Elsewhere it returns the name unchanged, since COM names are not files.

The three callers then switch to `DeviceBehind` and drop their copies and unneeded includes. Two behaviours shift slightly. Opening a missing device now passes a cleaned absolute path, though the error still reports the configured name. Off Unix, the provisioning check and the system port list no longer canonicalise at all. Tests should pin down these cases: a symlink resolves to its target, a missing path has "." and doubled slashes cleaned and is made absolute, and `ExtraPorts` and `SerialNumberOf` match a by-id link against the real device.